When the put-back command is killed partway through, it can leave temporary partial files next to the tile. Nothing ever cleans them up, so they pile up in the edits folder. The next put-back run should remove its own leftovers and leave unrelated files alone.

The existing concurrency test kills put-back at arbitrary moments and checks that the tile ends up either old or new. It does not check what happens to the temporary files a killed run writes. Judging by the names the test will plant, these are "tile.dsf.partial" or "tile.dsf.original.partial" followed by a suffix, probably a process id or counter. Those files stay behind forever. The next put-back should sweep them. The catch is matching too eagerly: a file like "tile.dsf.partial.txt" shares the prefix but is not ours. So the match needs to be prefix plus a suffix made only of the characters our writer uses, such as digits and a dash, and not a plain prefix test.

The test extends the same case. It writes two leftover names plus one lookalike. Then it removes tile.dsf.original, restores the original tile, and runs put-back once more. It pins down that both leftovers are gone and that the lookalike survives. The cleanup code in the put-back path still needs to be written and checked against whatever suffix format the writer actually produces.